The folder watcher mishandles a few real-world cases. If a watched folder is renamed away, the watch probably follows it: its files come out under the old path, which now names nothing or a different file. A new folder made in its place goes unwatched. A file written again after it was handed out should be handed out again as a new version. One folder reached by two paths (a redirected known folder, say) must be watched only once. I want the watcher to handle all three, and tests that prove each one under Wine.

Today each Watch holds one directory handle, one event and one OVERLAPPED, so there is one notice request per folder. kMostWatches is MAXIMUM_WAIT_OBJECTS - 1 because a single wait takes the stop event plus one handle per folder. A request on a folder's tree follows that folder wherever it is moved, and it never hears the folder itself being renamed. So after a rename the watcher keeps reporting files by the old path. Nothing in that request can tell it the path has gone stale.

Only the folder's parent hears the watched folder renamed or removed, so each watch needs a second request on the folder that holds it. That gives two requests per folder in one wait, and kMostWatches becomes (MAXIMUM_WAIT_OBJECTS - 1) / 2. When the parent reports that the watched name has gone, the watch lets go and the folder counts as missing. The existing come-back logic can then pick up a new folder made at that path. I could instead check the folder's identity again after every batch of notices. That polls, though, and still names files wrongly until the check runs. The parent request catches it at once.

The listing and notice-parsing helpers (Ticks, Join, OpenFolder, IdentityOf, ListFolderEntries) are moving into their own units. Along with them comes a record of what has been handed out, keyed by size and last-write time. That way a file written again later counts as a new version and is handed out again, while repeated notices for one write still give a single call. The header has to say this: `ready` is called once per version, no notices are taken in while it runs, and it must not throw, because an exception ends the watch.

In the tests, the existing once-per-write test goes on to write the same path again with ten bytes and expects a second arrival of size 10. A new test renames the watched folder with MoveFileW and polls Watching() until it is empty, within a bounded wait. It then writes a file into the renamed folder, which must not arrive, and makes the folder again at the old path. It polls until Watching() is back to that path and expects only the file written in its place. I am dropping the old tail of the come-back test that deleted the folder and made it again. Under Wine the deleted folder stays on disk until the watch lets go, and no request ends, whereas Windows ends the request with an error. The test comment should say why that case is not covered.

For the two-paths case I need a second real path to one folder. Wine's Z: drive maps the Linux root. I can look up wine_get_unix_file_name in kernel32 at run time, prefix the result with "Z:", turn slashes into backslashes and free the buffer with HeapFree. If the export is missing, the helper returns an empty string and the test fails with a clear message rather than passing vacuously.

The two-paths test also asserts that the two strings are not SamePath, so the check is on identity and not on spelling. It expects Watching() to list only the first path, and a file written there to arrive once under that path. I still need to check that the identity-based dedupe holds across the Z: drive.